Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and braces do not match the formatter's output. The test sources should be reformatted so that running the formatter changes nothing. This keeps reviews free of whitespace noise and lets a formatting check pass. Test behaviour must stay the same.

In this modem session test, two statements are out of line with the formatter. The designated-initializer call to setModemSwitches in setModem is broken after `.registration = registration,`, which leaves a hanging continuation. The EXPECT_EQ that checks for the "Wysłano SMS…" line is kept on one very long line. The formatter wants something else. For the first, it wants the whole braced argument moved to its own line after the opening parenthesis. For the second, it wants a break after the first argument, with the QStringLiteral aligned under it. Nothing semantic changes: the same pin "4321", the same switches, the same expected text.

The same problem exists in the other test files, so I am fixing them all together instead of hand-tweaking this one. The fix is to reformat with the formatter's own output, which makes a check run stay clean afterwards. The edge cases to watch are the string literals. Adjacent literals such as "\x9C" "cia" may be split across lines, and that is harmless because concatenation keeps the bytes the same. Non-ASCII text such as "Wysłano" must keep its encoding. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.